The task service's accessor for the task that is currently being timed is named after "active". The same word is already used for the active task status and for the active session, so callers and readers confuse the three. That accessor should be named after the running task instead. The coordinator tests must assert against the new name. They must still show that starting a group sets it, that a failed blocking start clears it, and that recovery finds it again.

The coordinator tests check `rig.tasks->activeTaskID()` in three places. They expect `fixedID("A")` after a group start and after `recover`, and `std::nullopt` after a blocking failure undoes the start. Those same tests also check `TaskStatus::active` and `rig.stored().activeSession`, so one word stands for three different ideas. I am renaming the accessor to `runningTaskID()`. That separates "the task whose segment is being timed" from the stored status and from the blocking session. I am not keeping the old name as an alias: it would keep the ambiguity alive. Other callers of the old accessor probably exist outside these tests, and each still needs a look so the rename is complete.

Along with this, the menu bar stops deciding in the view whether a session can be ended. It no longer computes `!session->strict`. It reads a flag on the tray state that is computed where the session is built, so that rule lives in one place. The tests keep what they already pin down. A successful start reports A as running. A cancelled or failed start leaves nothing running and leaves the active session as it was. Recovery finds A from its stored segment start and announces once.